The board is about to draw two new characters: a heavy vertical line that marks the last move and a distinct mark for the hint. On terminals that render ambiguous-width characters as two columns, they will misalign the board. Every character the program writes must be accounted for so the board stays aligned.

Today kAmbiguous lists the thirteen ambiguous-width characters the program writes: the light box-drawing pieces used for the board and the headings, plus the two stones ○ and ●. A static_assert requires the array to be sorted, so it can probably be binary-searched. The new heavy vertical ┃ for the last move and the bullseye ◎ for the hint are also East Asian ambiguous-width characters. If they are missing from the table, whatever width handling relies on it will treat them as narrow. The board would then misalign on wide-ambiguous terminals.

I grow the array to fifteen and place each new character by code point. ┃ is U+2503, between │ and ┌. ◎ is U+25CE, between ○ and ●. The static_assert catches a misplacement at compile time. I also update the comment to name the new uses. A test should check that both new characters are recognised as ambiguous. The code that draws the last-move line and the hint probably also needs a look, to confirm it writes exactly these code points.